The Exif-thumbnail shortcut for JPEG thumbnails only works on small files. Only the front part of a file is available when the embedded thumbnail is checked. To decide whether the stored thumbnail fits, the code needs the picture's true size, and today it gets that by reading the header through the full JPEG decompressor. For a large photograph that partial read does not give a size, so the shortcut is skipped and the whole image is decoded. That is exactly where the shortcut matters most. The true size should come from the front of the file alone, for files of any length.

`findExifThumbnail` already walks the JPEG marker segments by hand with a `ByteCursor`. It checks SOI, reads each 4-byte marker and length, and stops at SOS, EOI or a frame header. It returns the range of the thumbnail inside the APP1 Exif block. `decodeEmbedded` then calls `m_decompressor.readHeader(data, size, limits)` on the same buffer to get the picture's width and height. That buffer is only the front of the file, so for a large file the decompressor probably cannot produce the header. Either way, the test now has to assert that the file is over 128 * 1024 bytes before the shortcut is expected to work, which says a large file is the case that has to be covered. The frame header comes before the first scan and always sits in that front part. I only need to reach it.

I don't want to add a second hand-written marker loop for this. I'll pull the walk out of `findExifThumbnail` into a small iterator over segments. It yields the marker kind, the body pointer, the body length and the body's offset in the file. It ends at SOS or EOI, on a bad marker byte, on a truncated body, on a length below 2, or after `kMaxMarkers` segments, which is the same cap the loop has today. `findExifThumbnail` then walks until the first frame header and looks for Exif there, as it does now. The new size reader walks to the first frame header and reads height from body bytes 1–2 and width from bytes 3–4. It checks first that the body holds at least 5 bytes. A named frame-header predicate keeps the two users consistent. While writing it I'll also leave 0xC8 out, next to DHT (0xC4) and DAC (0xCC), because it is a reserved JPG code and not a SOFn.

There are edge cases to get right. A declared length below 2 must not end up as a huge unsigned body length being read. Taking the body only when the length is at least 2, and ending the walk otherwise, covers that. A frame header with fewer than 5 body bytes gives no size. A zero width or height should make the caller give up, so `decodeEmbedded` rejects an empty size. The Exif lookup keeps its early return on the first Exif APP1, whether or not a thumbnail is found in it.

In `decodeEmbedded` I'll replace the first `readHeader` call with the new size reader and build `trueSize` from it. The `readHeader` on the small inner thumbnail stays, because that range is complete. The function is probably declared in a shared header, so the declaration needs adding there.

The test should use a picture that really compresses past 128 KiB. A solid colour stays tiny, so the test uses a photograph-like image and asserts its size. It should also keep a small-file case, so the shortcut still works when the whole file fits in the front part. Because the large picture is no longer pure blue, the "not red" check becomes a single strict red test on the centre pixel. The test should still check that `trueSize` equals the size Qt reads from the full file, so a swapped width and height would show up.